The expression sources are formatted inconsistently. Template headers sit on their own line in some places and inline in others, class and struct braces vary, and long signatures and expressions wrap by hand at different widths. Bring the numeric-table implementation and its neighbours into one consistent style so future changes produce clean, behaviour-free diffs and reviews focus on logic rather than whitespace.

In this file, the numeric table expression puts each `template <typename T>` on its own line, followed by the return type and member name. This applies to clampToElement, nearestIndex, fractionalPosition and getStepCount. Other files in the module have the same drift: class and struct opening braces sit on the same line, includes are not sorted alphabetically, and hand-wrapped arithmetic breaks mid-expression instead of after the assignment. The cause is simply that no single formatting convention has been applied. I want the template header joined onto the declaration line, which is the form the header's class declaration is also taking. None of the bodies need to move.

This is purely whitespace. I should not touch any logic, even where it tempts me. The nearest-index rounding and the clamp bounds stay exactly as written. Doing it with the project's formatter is better than hand-editing each file, because hand edits would drift again. The neighbouring files need the same pass: the header's brace placement, the include order in the interface header, the level tables' array literal, and the long lines in the default and string-table expressions. The include reorder is the one change that could in principle matter, so I should check that the headers do not depend on inclusion order. For testing, the existing expression tests should pass unchanged, and rebuilding should confirm nothing moved semantically.